Text and connection items keep the trimmed note that follows their number, but not where that note sits in the source. Editor features need its span, so they can point at or highlight the note. A line with no note should report an empty span.

Today item_note starts at the scanner's scanptr and skips the blanks after the number. It then trims trailing blanks back from linebuf plus linelen and returns the text between those two points. That pointer pair is exactly the note's location. So I want to compute the bounds once and use them in two places. One is item_note, which still returns the string as it does now. The other is a new item_note_span, which turns the same bounds into a span with span_of. I'd rather share one helper in an anonymous namespace than copy the trimming loops, because two copies could drift apart.

When the note is empty (p equals end), item_note_span returns a default Span, which the header documents as file -1. The places that build TextDef and ConnectionDef need to fill a new note_at field next to note. A test should check that a note with leading and trailing blanks gets exactly the trimmed span. It should also check that a bare "/n" line gets an empty span.